Saving the settings dialog writes each key to the ini file on its own. If one key cannot be stored, for example a disabled module whose name holds an "=", the save stops partway. The keys before it are already on disk, the modules section may already be erased, and the keys after it are lost, so the file ends up half old and half new. Saving should be all or nothing: either every setting lands, or the file stays byte-for-byte as it was and the error is reported. It should also not touch the disk once per key.

Today SaveSettings builds an IniFile and calls writeBool, writeString, writeInteger and eraseSection thirteen times, plus once per disabled module. Judging by writeString, each of these calls readForUpdate, changes one value in the IniDocument and writes the whole file back. So every key is its own read, write and sync. When IniDocument::setValue rejects a key with std::invalid_argument, writeString turns that into an IniWriteError, but only for that one key. The earlier writes have already landed and the later ones never run. A disabled module named "a=b.so" is the plain case: by the time it fails, the modules section has already been erased on disk.

The fix is to make the document edit the unit of work. I'll lift the body of writeString into a new IniFile::update that takes a callback on the IniDocument. It reads once, runs the callback inside the same try that maps invalid_argument to IniWriteError, then writes once. writeString becomes a one-line call to update, so the single-key path keeps the same error text and behaviour. SaveSettings then does all of its setValue and eraseSection calls inside one update. If anything throws, the function leaves before the write and the file stays untouched. I'd rather do this than add a rollback or backup copy around the existing per-key writers, which would still write many times. A batch-of-pairs API could not express eraseSection cleanly, and a callback can.

Inside the callback there are no typed writers, only setValue with a string. So I need the encodings the typed writers use: booleans as "1" or "0", which is probably what writeBool emits, and integers through QString::number. The font size and the pathChangeStyle enum cast to int both take that path. I should check writeBool and writeInteger to confirm the encodings match exactly, so existing files read back the same. The header needs the update declaration and an include of <functional>. The other writers, writeBool, writeInteger and eraseSection, can stay as they are for now. I still need to check whether eraseSection writes on its own.

The test goes in the unwritable-file case. Write known bytes, a MAIN section with gen_autosave=0, to the file. Call SaveSettings with disabledModules set to "a=b.so" and expect IniWriteError. Then compare the file against the original bytes exactly. That proves neither the earlier MAIN keys nor the modules erase reached disk. The existing checks on the error message and on writeTemplateName should keep passing unchanged, which confirms writeString's path through update still behaves the same.